Settings files that exist but can't be read are treated as if they were missing, and the next save writes defaults over them. This happens when a file has mode 000, belongs to another user after a sudo start, or hit a descriptor or I/O error. A damaged file that can't be renamed aside gets overwritten the same way.

With both an old-layout character file and one under char_configs present, the older file wins and replaces the newer. A damaged old file is deleted after its move. A system file starting with a UTF-8 byte-order mark is rejected as damaged.

The player's settings should never be silently lost.

Today `open_settings_file` only distinguishes "not a regular file" from everything else. Any other failed open returns null, and the callers read that as "no file". `get_or_load` then returns no record, and `load_system_config_file` carries on with defaults. The next save writes over whatever was there, and the atomic save copies the old file's mode onto the new one, so a 000 file keeps producing unreadable saves. `keep_damaged_file` only logs when it cannot rename; nothing stops a later save from replacing the damaged copy it meant to preserve. So the open failure needs splitting by errno, captured right after the open. ENOENT and ENOTDIR really mean absent. EACCES, EPERM and ELOOP mean a file is there that the player owns in spirit but cannot open: that one is kept aside like damage. Anything else (EMFILE, EIO) may be a whole file, so it must be left in place and protected.

I want protection to be a run-wide fact rather than a return code threaded through every caller. I'll add a `held` set of names relative to the configuration directory to `system_values`. I key it by relative name rather than full path because that is how both the load and save sides can build it cheaply. To carry the relative name alongside the path, I'll introduce a small `settings_file` pair and have `character_path`, `keep_damaged_file` and `open_settings_file` take it. Both `hold_file` and a failed rename in `keep_damaged_file` insert into the set and log why: the errno text, or "every name up to '.bad99' is taken". `may_save` checks the set before `single_config::save_file` writes, and before `save_system_config_file` writes, logging at level 2.

The system file needs care when held. Its save currently also drives the saving of every character record from inside the XML write. If I simply returned false, character settings would stop being saved too. So I'll move that loop into `save_character_files`, call it from the normal path, and also call it on the held path before returning false.

For the two layouts, `get_or_load` reads the old file first even when `char_configs/<name>.cfg` exists. It then saves the old content over the newer file and deletes the old one. Instead, I'll `lstat` the current path first. If anything stands there, including a link, the old file is neither read nor moved, and when it also exists the log says both are there and the old one stays. Only otherwise is the old file read. After a successful save it is unlinked when clean, and kept aside when it held damage, rather than unlinked either way as now.

The byte-order mark is small. The character reader already skips it before the element, but the system file's header check runs on the raw first line. I'll skip the three bytes before `check_xml_header_string`, keeping the "nothing read" case as damage.

Outside this file, the atomic save's copied mode probably needs the owner's read and write forced on, or keeping a 000 file aside still wouldn't help if one slips through. The header comment describing the rules needs updating as well.

Tests should pin down several cases:
- with both layouts, the file under char_configs is read, the old file stays byte for byte through a save, and the log line matches;
- a damaged old file ends up as `Dave.cfg.bad` with its record moved;
- an old file of another character is left alone;
- a 000 file is kept aside, and a held file is not written by a save;
- a BOM system file loads cleanly;
- the atomic mode table keeps the owner's read and write.